When the dev service runs under scripts/run, it listens on 127.0.0.2 inside its network namespace. The home tabs' icon links then come back without a host, so the client cannot load the report tab's picture. The service should echo any loopback IPv4 host the client used, as well as localhost and [::1], and keep leaving out hosts that are not loopback. This way icon links resolve however the service is started. A test should cover this for the report tab.

Right now originOf accepts only three Host values: exactly 127.0.0.1, localhost, or [::1], each followed by a port of up to five digits. For those it returns "http://" plus the host, and for anything else it returns an empty string. The home tab icon URLs are built as that origin plus the icon prefix. So a client that reached the service on 127.0.0.2 gets an empty origin, and the icon link loses its host. The cause is simply that the pattern is too narrow for how scripts/run deploys the service.

I want to widen the pattern to all of 127.0.0.0/8, not just add 127.0.0.2. Each of the three octets after 127 gets checked against 0–255, so 127.0.0.256 still fails. localhost and [::1] keep working. Other hosts, such as example.com, still yield an empty origin, which keeps the rule of echoing only loopback hosts. I also rename the regex, since it now describes a host:port shape instead of a single loopback literal. The comment should say why the whole /8 is accepted.

In the test, I register the home endpoints on a fresh service and request the tabs path with a forced Host header. I then check the third tab's icon_url. The data rows cover 127.0.0.1, 127.0.0.2, localhost, a foreign host and an out-of-range octet, and the expected value is origin plus prefix plus "report.png". The test should also confirm there are three tabs. Tests that start the service another way probably need nothing new, but I'll check them.